The X11 window-state source is out of step with the project's formatter settings. Running the formatter over it rewraps several statements: the table of `_NET_WM_STATE_*` atom names, the call that sets `_NET_WM_DESKTOP` in `PrepareWindowState`, and the `_NET_WM_DESKTOP` client message in `ReassertWindowState`. One of those lines is also past the column limit. Any later real edit to the file will pick up this formatting noise. The file should match the formatter's output exactly, and its behaviour must not change.

Right now this file sets up and re-asserts the window's EWMH state. `kStates` lists the skip-taskbar, skip-pager, sticky and above atoms. `PrepareWindowState` writes those atoms and `_NET_WM_DESKTOP` set to `kAllDesktops` as properties. `ReassertWindowState` sends the same requests as client messages. All of that is correct. The trouble is only layout. The `_NET_WM_DESKTOP` `SendClientMessage` call sits on one line that is too long for the limit. The `kStates` initializer and the `xcb_change_property` call for the desktop are wrapped at different points from where the formatter puts them. Other sources in the project carry the same kind of drift, such as a one-line `ToRect` and a hand-wrapped `.arg()` chain in the trace output. So the practical fix is to run the formatter across them, not to adjust lines by hand.

I will let the formatter decide every break and hand-tune nothing. If I wrapped lines my own way, the next formatter run would undo it, and the noise would come straight back. Nothing else in this file moves. The atom names, their order, the four-element array size, the property mode, the format of 32, the count of 1, the `kSourceApplication` source indication and the `xcb_flush` calls all stay exactly as they are. Only whitespace and line breaks change.

There is no edge case in behaviour, because the token stream is identical. What needs checking is that the file still compiles, and that a formatter check in dry-run or verify mode reports this file as clean. A runtime test would add nothing here. The existing window-state behaviour should simply keep passing whatever checks already cover it.